The result group of the main window's side panel is built inside the main form itself. The form owns the coloured result frame, its bold label and the result button as raw members and reaches into them directly. Move this group out into a self-contained widget. The main form should only show a "not calculated" placeholder and react when the user asks for the result. Behaviour and object names stay as they are today.

Right now TMainForm::CreateResultPanel builds a panel named PanelPSMResult holding a label. It then adds a QFrame PanelResult with the white head style, a centred bold LblResult and a BtVekResult icon button. The form keeps all three as members and touches them everywhere. The constructor sets LblResult's text, RegisterHints registers BtVekResult, and ConnectProjectCommands connects its clicked signal. Tests reach FForm->PanelResult and FForm->LblResult directly. I want the result group to own its widgets. TMainForm should hold only a TResultPanel pointer and talk to it through ShowPlaceholder and a ResultClicked signal.

I construct it inline when creating ExpanderPSMResult and keep the pointer in FResultPanel. I declare it right after FSession, just before FMaxTabOrder. The hint registration no longer has a member to pass, so I look the button up by its object name with findChild. That means the new panel must keep the names PanelResult, LblResult and BtVekResult exactly. The tests switch to Find<> by those names too. Other code that sets the panel style or label text after a calculation probably still uses the old members and needs a look. The tests should confirm the green, red and white styles, the "N/A" text and that clicking the button still calculates.